Today the view's commands are handled by a hand-written switch in OnCommand: zoom and grid first, then a separate editing-command path for tools, circular text, select next, select all and lock. Command state is decided in yet another place. The wanted outcome is one table of the view's commands that both running and state look up. That way menus and tool bars stay consistent, and adding a command means touching a single place.

Right now OnCommand switches on kIdZoomIn, kIdZoomOut, kIdZoom100 and kIdShowGrid, calling ZoomIn, ZoomOut, Zoom100 and ToggleGrid. Every other id falls through to RunEditingCommand. CommandState, the menu and tool-bar state, is probably a parallel switch that has to be kept in step by hand. I want the view to expose its commands as a CommandRows table covering zoom, grid, the tools, circular text, select next, select all and the image browser. The view keeps that table in a member, m_commandRows, and a FindCommand(int id) lookup replaces RunEditingCommand, so OnCommand and CommandState share the same rows. The lock command is a special case, because its row lives in the arrange table. OnCommand still has to run it directly, and CommandState probably needs the same handling, which I still need to check.

I'm building rows and not just extending the switch because a table gives running and state in one entry. Other code, probably the main window, can also read ViewCommandRows to build menus. The rows capture this view, so m_commandRows has to be built once the view is fully set up. OnCommand must keep returning false for unknown ids and for commands that did nothing. Tests should check that each row runs its action, that the image browser and lock still work, and that unknown ids return false.